The main window has no mock exam. The button that restarts the current mode does nothing in exam mode, because its switch only handles the sequential, preliminary and difficult modes. Learners need to take a timed exam paper and restart it the same way they restart the other practice modes.

Today connectComponents wires the grid and the web view, but nothing for an exam. Button2Click dispatches to SunXuClick, chujiClick or LianXKSClick by mode and drops everything else into the default branch, whose comment says the exam restarts through its own entry once that exists. The exam is being added now: its slots (KaoShiClick, JIAOJUANClick and the settings and history buttons) live in a separate source file, and the MockExam member is declared with them in the window's header. So this file only needs two hooks. connectComponents calls connectExam alongside the other connections. Button2Click gets a ModeExam case that calls KaoShiClick, so restarting draws a fresh paper just as the other modes restart. The default branch stays for any other mode.

I keep the exam wiring in connectExam rather than adding more connects inline, matching connectReview. I also reword the comment on loadBankLogo in ApplySettings. A test should check that Button2Click in exam mode starts a new paper, and that the exam signals get connected once at startup.